Once a spelling game ends, the results window lists each word as right or wrong, and nothing more. It does not say where a wrong spelling went astray. It also gives no easy way to go back over only the words that were missed. A learner who wants to drill those words has to build a separate list and load it.

What I want is this. The results should explain each wrong answer, for example "missing "b"". The results window should also offer a "Practise Missed Words" button that starts a new game using only the missed words. The full list stays loaded, and the game after that asks the whole list again.

Right now Form1 draws everything from m_state.dictionary. The word counter shows "Word n of dictionary.count()". The empty-list guard at step 204 also checks dictionary.count(). When a game ends, each row gets "Wrong" or "Correct" from Scoring::isCorrect, and then givenWords, typedWords and usedWords are cleared. If I loaded the missed words into the dictionary, the user's real list would be replaced, so that is not an option. ProgramState is getting a practice overlay instead. gameWords() returns either the practice words or the dictionary, and practise()/stopPractising() switch it. So the counter and the empty check must read gameWords(). The drawing code elsewhere probably needs the same switch, and I still need to check that.

I am adding a Form1::startGameOver(words) entry point for the results window's new button. It does nothing if an answer is being handled, if a game is already running, or if the list is empty. Otherwise it calls m_state.practise(words) and then the normal start path, PushButton3_Click. If that start fails, for example because the guard at step 204 fires, the practice words would linger. So I call stopPractising() when game.started is still false. At the end of the game I add a step that calls stopPractising(), so the next game asks the whole list again. For wrong answers, a new step writes Misspelling::explain(typed, given) into Form2::kExplanationColumn. That column gets a "Where it went wrong" header on Form2, and kExportedColumns keeps it out of saved results.

Tests should check several things. The practise button is disabled when every answer is right, including answers in a different letter case. It is enabled when one answer is wrong, when only the last one is wrong, and when the only fault is a trailing space. The explanation text must match the expected wording, such as "missing "c"". The saved file must not include the explanation column. Finally, a practice game must ask only the missed words, and the full list must come back once it ends.